When pictures are coded one at a time, without picture threads, the encoder still gives every context slot its own set of residual planes. Each run then touches a fresh set of memory for every slot: new pages to fault in and clear, and cache contents that keep getting pushed out. Single-threaded runs should reuse one set of residual planes for all slots. Threaded runs must keep a separate set per slot. The memory tests should check both behaviours.

Right now layoutplanes calls placeslots for m.resplanes with p.ctxslots, so every slot gets distinct y/u/v offsets. A residual plane is rewritten in full from the source and the prediction before its picture is coded, and it is read only while that picture is being coded. So when there are no picture threads (f.smp false), only one set is ever live and the extra sets only cost page faults and cache misses. I will place slots for only slot 1 when not smp, and copy slot 1's yoff/uoff/voff into slots 2..ctxslots. Every index stays valid for callers and nothing has to branch on the mode. I am keeping the full size in the plan rather than shrinking it. That keeps the sizes test, and anything else that relies on the planned total, unchanged. The unused room is simply never touched. Shrinking the plan would be a separate step with its own risks.

In the test I need a way to build a threaded case. I'll add an rvalue threaded() helper on memrun that sets f.smp, and add a 720x576 4:2:0 planar case with picture threads. EveryPlaneAlignedAndInside should then collect residual planes for n slots when smp and for 1 slot otherwise, so overlap checks don't flag the intended aliasing. It should also assert, for each slot from 2 to n, that its offsets equal slot 1's exactly when smp is off. The n=1 edge case makes that loop empty, which is fine.